Today, saving a new vehicle whose VIN is already stored shows the refusal message but then throws away the whole new record, so everything the user typed is lost. The vehicle window should instead keep the new vehicle open after the refusal, with what was typed and the VIN field ready for another number. The benchmark program that times this refusal still expects the record to be dropped. Its description and its check need to follow the new behaviour, and its repeated runs must still start each Add cleanly.

The benchmark's duplicate-VIN scenario does Add, types a VIN that is already stored, and presses Save. It passes an empty per-run setup, and afterwards it throws if the message count differs from the number of runs or if `vehicles->isEditing()` is true. That check assumes the old `refuseDuplicate`, which cancelled the dataset and aborted. The window now goes through `refuse(EditVEHICLE_VIN, ...)`, which leaves the new record in edit state. The old check would therefore report a failure once the runs end, and the header comment and printed caption would describe the wrong behaviour.

Because the record now stays open, each repeated run would start its Add while the previous refused record is still being edited. I add a small `cancelRefused` step that presses Cancel on `DBNavigator2` if `vehicles->isEditing()`. I use it as the untimed per-run preparation, so each Add starts from browse and only the refusal itself is timed. I don't cancel inside the timed action, because that would charge the Cancel to the refusal's cost. Pressing the bar's Cancel mirrors what a user would do and keeps the window's own state handling in play. Cancelling the dataset directly would go around the window.

After the runs, the check becomes `!vehicles->isEditing()`: the last refusal must leave the record open. I still require one message per run. Then I call `cancelRefused` once more so the "VIN test alone" run and the later scenarios start from a browsing window. The guard in `cancelRefused` makes the first run harmless, since nothing is being edited yet. The header comment and the printed caption change to say the record is kept open.